When the game places a window over the full-screen map, it works out where the window goes before the window manager has given it a title bar and borders. When the frame arrives, the window is bigger than measured. At that point it is only pushed back inside the screen, so it no longer sits where its placement rule put it. For example, it can overlap what it should keep clear of, or sit off from its anchor. Once a window is framed, it should end up where its rule would have put it had the frame been known from the start.

Today `Place` computes a target for the window's frame from the placing rule, moves the frame there with `MoveFrame`, and installs a `KeepInside` filter once. It marks the window with a boolean property so the filter is not installed twice. That filter reacts to a `Resize`, or to a `Move` that lands on the point recorded in `kPlacedAt`, which is the "framed" case. It then nudges the frame back into the available area. Apart from the window itself, it knows nothing about how the window was placed.

The trouble is the measurement. A window placed over the full-screen map is sized without decorations, because the map has none to lend. When the window manager later adds a title bar, the frame grows, and `KeepInside` only clamps it to the screen. Whatever the rule wanted, such as being clear of the status area or beside an anchor, is computed against the wrong size and is never redone. Clamping cannot fix this, because the right answer depends on the rule.

So I want the keeper to remember the rule and re-run it. I'll replace the boolean marker with a property holding the `KeepInside` object itself, so each `Place` call can reach it. Each call hands the keeper a closure that calls `Place` again with the same arguments. It also records how much the borders added to the size at measuring time, which is the frame size minus the widget size. On a framed `Move`, the keeper reads the real `frameMargins()` from the window handle. If the borders differ from what was recorded, it stores the new value and places the window again. I store first so that the same borders cannot trigger a second placement. Re-placing via the existing `Place` is better than teaching the clamp each rule, because all the rule logic already lives in one place. A side effect needs care: `Place` calls `Remember` again, which overwrites `place_` while it is running. So I'll copy the function before invoking it. After re-placing, I return early instead of also clamping on that event, because the fresh placement already ends with its own `MoveFrame`.

The closure outlives the call, so the anchor and the second widget are held through `QPointer`. If either is destroyed, it comes back null instead of dangling. I still need to check that `Place` copes with a null anchor for every rule. `keepClear`, `district` and `status` are captured by value, so I should confirm they are cheap, copyable and not short-lived references. Windows with no `windowHandle()` yet are skipped. The re-placed window moves to a new `kPlacedAt` point, so its next `Move` counts as framed again. It should not loop, because the borders now match `placedWith_`.

A test should place a window while its frame margins are zero. It should then give the window real margins and send the framed `Move`. The window should end where the rule puts a frame of that larger size, with the rule's relation to the anchor, not merely anywhere on screen. A second framed `Move` with unchanged margins should not place the window again.